The permission prompts still describe another platform. When Contacts access is lost or refused, the alert tells the user to enable Nudgerly under System Settings → Privacy & Security → Contacts, which does not exist here. The Contacts settings button only opens a folder, which grants nothing. The Messages button opens whatever parent folder happens to exist, not the place where a copied database belongs. Checking again for Messages gives no sign of why it is still unavailable. The user should be able to grant Contacts from within the app and be shown exactly where the Messages database has to go.

Today `ContactsGate` puts up one of two strings, depending on the path. When access is lost it uses `enableInSettings`. When a request is refused it uses `allowInSettings`. Both strings send the user to System Settings → Privacy & Security → Contacts. On this platform access is given through the program's own question, so the advice is a dead end. `AppState::openContactsSettings` opens `nearestExistingFolder(contactsFolder)`, and `openFullDiskAccess` opens the database's folder or, when it is not there, its nearest existing ancestor. The comment admits these panes have no counterpart here and that folders stand in for them. Neither action lets the user do anything useful.

For Contacts, showing a folder can never give access, so I drop that approach. The button should ask the question again. A plain second request would probably be answered at once with the remembered refusal. So I add an `AccessQuestion` parameter and thread it through `ContactsGate::requestContacts`, `requestContactsAccess` and the messages reader's `requestContacts`. The button passes `evenAfterRefusal`. Both alert paths can then share one message, "Nudgerly requires Contacts access. Allow it on the Accounts page.", because the Accounts page is where that button lives. The Gmail test that expects the old wording has to be updated. The reader implementations and the test fakes also need the new argument.

For Messages, the database is copied over from a Mac. What the user needs is the exact folder, `messagesDatabase.parent_path()`, not some ancestor of it. So when that folder is missing I create it with `createPrivateDirectories` and then open it. If the folder already exists I leave it untouched, because the user may have made it with their own mode, and it should be opened as it is. That is why I test `is_directory` first instead of always calling the create function. If a plain file sits where the folder should be, creation throws a `FileSystemError`. In that case nothing is opened, and the error's text goes to the error message so the user knows why.

Rechecking Messages currently leaves the activity line as it was when the database is still unavailable. I want it to say where the database is expected, using the message from a missing-database error built from `messagesDatabase`. The activity then reads "No Messages database at <path>." When access is granted, the recheck still refreshes Messages as before.

The tests in this file need to pin down several things. The shared constants become the new Accounts-page text. The denied recheck must show the missing-database activity, with no error message and no scans. The Contacts button test starts with a status of denied and an answer of authorized. It checks that the reader's last call is "requestContacts(again)", that the question is asked exactly once, and that the permission becomes granted with no error and no folder opened. The Messages button test checks three cases. A missing folder is created with mode 0700 and opened. A folder the user set to 0750 is opened and keeps 0750. A file in the way opens nothing and produces "Couldn't create the folder “Messages”: A part of the path is not a folder."

The contacts fake needs a way to set the answer and to count the questions asked. The messages fake needs a hook so that its contacts request goes through to that fake. The rename of the Full Disk Access section heading and its test names follows from what these buttons now mean.